The Document carries the state of a pointer gesture in progress, such as the press point, the start corner, glued arrow ends and how far a move has gone. Copying or saving a drawing copies that half-finished gesture too. The drawing should hold only what it is and what is selected. Gesture state belongs to the editor. The rubber band must still draw where the press was.

Right now rubberBand builds its box from doc.downX/doc.downY and the pointer corner doc.bandX/doc.bandY. downX/downY are general drag-start fields on Document. noteDragStart writes them, and they sit beside startLeft/startTop, glued, moved, pressPt and releasePt. I'm moving all of that gesture state into the editor's drag session, which the code reads as ed.drag.downX/downY. After that, Document has no downX, and rubberBand, which only gets a Document, can't reach the press point.

I could pass the Editor into rubberBand. I'd rather not, because the band is shown on screen the way lneTemp is, so the drawing can fairly hold both of its corners. I'll add bandFromX/bandFromY next to bandX/bandY. canvasMove's SelectingArea case then copies ed.drag.downX/downY into them each time it updates bandX/bandY, and rubberBand takes the minmax of bandFrom and band.

A test should check three things. The band spans press to pointer whichever way you drag, including up and to the left, which the minmax handles. A drag that starts from an empty selection still produces that band. rubberBand returns nullopt whenever selKind isn't SelectingArea.